Writing firmware to a board that is already in its bootloader always takes a backup first, and the backup does not record which version it replaces. When the board comes back, nothing says which version it should report if the image names none. Backups should be optional. When a backup is taken, its file should name the old version. The expected version should be known so the update can be confirmed.

Today BackUpThenWrite always holds a BackupPlace. If the board's ROM can be read over USB, it backs up to that place and then hands over to _write.run. If it cannot, it logs that no backup is possible and still writes. It never learns the old version, so the backup's name or JSON cannot carry it. Whatever OperationResult the write returns goes back unchanged, so an image that names no version leaves expected_version empty.

I'll make the place a std::optional. With no place, the operation just writes. I'll add an expected_version. A private write() helper fills result.expected_version from it only when the write itself left it unset, so a version named in the image still wins. All three paths go through that helper.

The old version comes from a std::function, not a plain string. The job reads it before the touch (UpdateJob keeps _old_version for this), after the operation has already been built. So it has to be fetched lazily, on a copy of the place just before back_up_before_write. An empty function leaves the place as it was.

Tests should pin down a few things: the version in the image beats the fallback, the write runs without a backup when no place is given, and the backup file records the old version. The callers that build BackUpThenWrite need a look.